The link logic's window interface forces every stub view, including the quiet view in this timing harness, to implement a dozen pure-virtual UI methods, most of them empty. Reporting should be optional: a consumer overrides only the reports it cares about, and the rest do nothing.

Today the QuietView in this harness derives from LinkView and has to override every pure virtual. That means setStatusPanel, setButtonEnabled, isButtonEnabled, setDiagnosticControlsVisible, resetFirmwarePage, numberDeviceText, servPortText, setInternetControlsVisible and setFirmwareProgress, all as no-ops or empty returns. All it really wants is to count logLine calls and print messages to stderr. The cause is that LinkView is a pull-and-push window contract, where the controller even asks the view for button state and text fields. A test stub can't opt out of any of it.

I am replacing LinkView with LinkObserver, whose reports are virtuals with empty defaults. Button state becomes a LinkControls snapshot that is pushed out, never queried back. Here that leaves only logLine, which still bumps lines, and message, which replaces showMessage and keeps the stderr print. Other stubs and the LinkController constructor change with it. Any remaining uses of numberDeviceText and servPortText probably need a look, since the observer no longer supplies them. A test should check that a report the observer doesn't override does nothing, and that lines still counts every logged line.